Some callers want to try a regex search and, if the matching engine gives up on a hostile text (a resource limit, not a plain "no match"), quietly go another way. Right now the only way to do that is to catch the exception from `find_all`. The guarded regex does this to fall back to a second expression, and the analyze and anonymize operations do it too. They should be able to get the failure back as an ordinary value instead, with the same Italian "ricerca non riuscita con la regex …" message. The throwing `find_all` must keep working as it does today.

Today `run` does two jobs. It calls `pcre2_match` with the thread's match data, returns false on `PCRE2_ERROR_NOMATCH`, and throws `RegexFailure` built from `match_failure(rc, pattern)` for any other negative code. `find_all` loops on `run`, so an engine failure partway through the subject comes out as an exception. A caller with a fallback has no choice but to wrap the call in try/catch. `GuardedRegex::find_all` does exactly that to switch to `fallback`, so control flow depends on an exception for an expected outcome.

I want a result-returning `try_find_all` next to `find_all`. To get there without copying the matching code, I'll split `run`. The core becomes `try_run`. It returns 1 with `m` filled in, 0 on no match, or the negative engine code, and it no longer needs the pattern because it builds no message. `run` then sits on top of it: it throws on a negative code and otherwise returns `rc == 1`, so the existing callers don't change. `try_find_all` owns the real loop. On a negative code it returns `fail(match_failure(rc, impl_->pattern))`, so the message text is the same as the thrown one. `find_all` becomes a thin wrapper that throws `RegexFailure(all.error())`.

The alternative would be to leave `find_all` alone and have `try_find_all` catch its exception. That keeps the exception on the fallback path, which is the thing I'm trying to get rid of, so I'll drop it. The empty-match advance and the `pos <= subject.size()` bound stay in the loop as they are. A failure after some matches have already been found returns only the error and never a partial list. That matters because a partial list could hide data.

Elsewhere, `GuardedRegex` switches to `try_find_all`. `engine::analyze` can return a `Result` carrying the fixed `kAnalysisTooComplex` message, so `op_analyze` stops catching. The comment on `RegexFailure` needs updating to match. The anonymize path's catch and `kTooComplex` look removable, but only if `anonymize_document` now reports the failure itself, and that still needs checking. The test should use a backtracking-heavy pattern on a long run of a's and b's, expect a failed result whose error starts with "ricerca non riuscita con la regex " plus the pattern, and then check that a normal subject still gives its two matches.